The organisation and store screens each repeat the same handling of a server reply. On a network failure they show "连接服务器出错啦", and on a refusal they show the server's message. This duplicated checking should live in one shared place so all these screens behave the same and stay consistent.

Today the retail store look-info controller's completeRequest ignores any request type other than MaxRequestTypeGetOrgDetails. It then checks response.hasError() and shows the "连接服务器出错啦" HUD through MaxCommonHelper. Otherwise it builds a ServerAnswer, shows answer.message() when the answer is not accepted, and finally reads objValueObject() to fill m_board. The same sequence is probably copied in the other organisation screens. OrganizationScreen already gathers what these screens share for push and leave, so the check belongs there.

I'm adding a static helper on OrganizationScreen that returns std::optional<ServerAnswer>. It is empty after it has shown the relevant notice, and it holds the answer only when it was accepted. This keeps the HUD text and its order identical. A bare bool would not do, because callers still need the answer. This file then no longer needs the MaxCommonHelper include. The header needs <optional> and forward declarations for ServerAnswer and HttpResponse. Tests should pin down three cases: an error response shows the connection text, a refused answer shows its message, and in both cases nothing gets filled.